The link checker's results are wrong in several ways. A redirect that ends on a good page counts as a broken link. A broken redirect chain does not say where it ended up. A missing image is requested again on every page that shows it. A local documentation tree opened from disk gets false errors: style sheets with version queries fail, and links from the file system's root get the folder put in front twice. With several requests in flight, pages that answer close to the time-out can get different verdicts than with one. I want the summary, report and JSON to be right and the same for any --jobs value.

The site-check tests pin down today's behaviour, and some of it is wrong. The summary test expects r1.htm, a redirect to a good page, among six broken links. It lists r2.htm with no hint of where its chain went. The image test accepts at least two requests for /nologo.gif, with the note that a failed image writes its records on every page. So success is cached once per run, but failure is not. I want the tests to state the intended behaviour before I change the run code. r1.htm should drop out of the broken list. r2.htm should read "r2.htm -> nowhere.htm (404)". /nologo.gif should be fetched exactly once, with its records replayed on each page that shows it.

To see the replay on more than two pages, d4.htm needs more content than "end". I give it a sub/../logo.gif image and a ./nologo.gif image. That also covers dot segments resolving to the same URL that is already cached. The summary then lists nologo.gif as an image, shown in a.htm, img.htm and d4.htm, and the cached run counts six broken: five links plus the image.

Local trees are the second case. In generated documentation, style sheets carry queries like ?2022.1, pages sit in sub-folders, and some links start at the file system's root. Some of those links point into the tree and some do not. The run code probably joined a root-relative entry onto the site base the same way it does for HTTP, which would put the folder in front twice. I build a small tree in a temp dir and run the command line against index.html. I expect eight checked and one broken: the made-up /aracnide-no-such-folder/license.html, linked from two pages. I also check that the report never contains the html path repeated. The fix should open the file a browser would open: drop the query, undo percent escapes, and leave a cut escape as written.

Concurrency is the hardest case to test fairly. If a request's time-out counts from when its check picks it up, and not from when it was sent, then more jobs change which pages time out. My test serves a tree of twelve pages, each with a fixed latency. A latency is either 6–10% inside the 400 ms time-out, 6–10% past it, or quick. Page 0 is always quick so that the run starts. The 6% margin keeps the machine's own delays from deciding the verdict. I use three seeds, and the server gets a pool of 64 threads so it is not the bottleneck. The report without its dated header and the JSON must match between one job and four or 32 jobs. Some requests must have started ahead, and none of those may go unused. I set timeoutWindow to zero so repeated opens after a time-out cannot blur the comparison.

JSON has two smaller gaps. URLs with bytes that are not UTF-8 should not collapse into one entry. Percent-encoding just those bytes keeps caf\xe9 and caf\xe8 apart, and leaves real UTF-8 as it is. Surrogate sequences and code points past U+10FFFF also count as invalid. A page answered 200 whose body broke off partway should keep result 200 in the JSON, carry the error text, and produce a warning that its links may be incomplete. It should not count as broken.

These tests depend on pieces the run code still has to grow. Those include a summary built from the run context, the partial-page warning, the JSON text helper, and the look-ahead counters on the context. The command-line usage text and the default job count need updating to match.